The test helpers keep their own copies of two things the game code should own: setting up a fresh game (standard start or a FEN, with the game store emptied, as the loader does before parsing) and writing a move in SAN. These copies can drift from what the loader really does, so tests may exercise a different reset than real loading. The loader now also trusts its own move-making to refuse a lone SAN candidate. Tests should use the project's shared setup and SAN code, with existing test calls left unchanged.

The helpers file holds `ResetGame`, which runs `InitGameStore` once behind a static flag, calls `SetStartPosition`, optionally applies `SetupPositionFromFen`, and clears `CurrentPly`, `LineLength`, `MoveNodeCount`, `CommentList` and `GameResult`. Its own header comment admits it copies what the game loader does before parsing. `SanOf` builds SAN for an entry of `Positions[CurrentPly].Moves`, using `TestMoveLegal` on rival moves to decide disambiguation. The parser is changing so that `MatchSanToken` can hand back a single candidate untried and let `MakeMove` decide, marking refused moves `Illegal`. A reset that differs even slightly from the loader's would make tests of that path misleading.

So I take both functions out of the helpers and have the helpers header include `GameSetup.h`. The declarations, including the `fen = nullptr` default, probably need to live there so every existing test call to `ResetGame()` and `SanOf(i)` still compiles without edits. I still need to confirm that `GameSetup.h` declares both with the same signatures, and that the loader calls the shared reset instead of keeping its own. The alternative, leaving the copies in the helpers and syncing them by hand, is what caused the worry in the first place. The one-time `InitGameStore` guard has to survive the move, or repeated resets would reinitialise the store.

Tests should pin down a few cases. A FEN reset leaves record 0 with `CurrentPly` and `LineLength` at zero and no comments. A lone candidate that `MakeMove` refuses reads as no match rather than being played. Ambiguous tokens still report `SanAmbiguous`. `SanOf` output is unchanged for disambiguated moves.